Importing employees from the payroll file into Ochronix fails badly when a person's text is longer than its database column, or when the database rejects one person: the whole import is lost. Such persons should instead be refused and listed with the reason, while the rest are imported.

Today importEmployees refuses only persons that dataProblem finds unfit. Every other failure rolls back the whole transaction and throws ImportError, so one over-long street name throws the whole batch away. I want to check every person before writing anything. The check compares each stored text with the declared length of its PRACOWNIK column, read from the Firebird system tables. That is better than hardcoding the lengths, which could drift from the schema. A person refused by the database on insert should also be listed, not abort the import. Any other failure still rolls everything back, now as ImportError or DatabaseError, so the header comment has to say so.

The progress callback changes too. It now reports how many of the selection's persons are done, and it may throw to cancel the import, which leaves nothing behind. Callers and their tests probably need a look. Tests should pin down three things: an over-long field is refused with its field name, a column with no declared length is never refused, and a throwing progress leaves nothing inserted.